On a fresh install, or on a busy machine, the first translation over a two-leg route (for example English to French through an intermediate language) often ends in a 503. APy starts each langpair's pipeline only on its first call, and that takes seconds. So the second leg's startup waits for the first leg's answer, and the two together run past the deadline. A request that first had to wait for APy to come up also gets a fresh deadline when it finally runs. It should get only the time it has left. The first click should get a real answer, still well before the program gives up.

Today translateLegs builds a LegRun with a deadline of its own, QDeadlineTimer(options_.apyTimeoutMs), and runLeg works through the legs one after another. Each leg's APy call is made only after the previous leg has answered. APy starts a langpair's pipeline lazily, so on a cold two-leg route the second pipeline's startup cannot begin until the first leg is done. Two cold starts in series under one 8000 ms budget is too much on a slow machine, and the user sees a 503 on the first word.

The fix I want is to start the later legs' pipelines while the first leg runs. I don't want to run the legs in parallel, because leg two needs leg one's output. I also don't want to add a separate startup step per engine, because the pipelines APy must start are the ones this route uses. So translateLegs will call a new warmLaterLegs before runLeg. It sends a throwaway "." to every leg from index 1 on, with the run's deadline, a Wanted that always returns true, and a Done that ignores the result. To avoid doubling traffic on every request, I keep a QHash<QString, QElapsedTimer> legsWarmed_ by langpair and skip any leg warmed within the last 60 seconds. setApy clears that hash, because a new engine has started no pipeline yet, so the next request warms again.

The deadline also has a problem. A request parked in waitForApy already has a single-shot timer of apyTimeoutMs for its 503. But when answerWaiting hands it to translateFor, translateLegs starts a new full timeout. That can stretch the answer well past what the program tolerates. So WaitingRequest will carry a QDeadlineTimer started on arrival. translateFor takes an optional deadline that defaults to std::nullopt, and translateLegs gets that deadline instead of making one. Direct requests still get a fresh one through value_or.

Even with warm-ups, a truly cold two-leg route can take a while, so 8000 ms is tight. I'll raise the default apyTimeoutMs to 12000, and the comment will say the program gives up after 15 s. The command-line bound for --timeout goes from 9500 to 14000, and its help text default moves to 12000. The header needs QElapsedTimer, QHash and <optional>.

Edge cases: single-leg routes warm nothing, since the loop starts at index 1. A warm-up that fails or times out is simply dropped. The timestamp is still set, though, so a failure is not retried for a minute. That is probably acceptable because the real request retries anyway. Warm-ups share the route's deadline, so they don't outlive the request's budget. Whether ApyDispatcher batches a "." with real text for the same langpair is worth a look, but the ignoring callback makes that harmless.

The test should use the fake APy and record every langpair it sees. After one en|fr translation over a two-leg route, the sorted list should hold leg 0 once and leg 1 twice, one warm-up and one real call, and the answer must still be correct. A second translation right after should add only two calls, five in all, which shows the once-a-minute limit.